Sorting the cut list by a column other than the name does wasted work: while building sort keys, each object's text for an object a few places ahead is fetched only as a memory hint. Those texts are now built on demand, so the hint costs a full text build. Sorting should stay just as fast and correct for every column.

The key-building loop calls `__builtin_prefetch` on `list.GetItemText(position + kPrefetchDistance, column).constData()` for every column. That made sense when each item held a stored array of column texts scattered across the heap. The model is moving to keep only the name on the item, with media time, size, date and the rest made from the slot's facts when asked. For those columns, the lookahead call would format a whole string only to drop it. Its `constData` would then point into a temporary that is freed at once, so the hint buys nothing and doubles the formatting.

So I prefetch only when `column` is `CutListModel::kColumnName`. I fetch the name straight from the item rather than through the general text path, so the pointer lands in the stored string. Positions near the end of the list ask for an index up to `kPrefetchDistance` beyond the last item. I still need to check that the name accessor copes with an out-of-range position as the old call had to.

Tests should pin down that ordering for names and for numeric columns is unchanged. The Sorting fixture now builds objects from real values rather than overwriting column texts, so it covers that.